On the cash/bank ledger screen, the title card sits fixed above the rows and takes up vertical space all the time. That leaves less room for ledger rows, especially on small screens. The title card should scroll away as the user moves down the rows. The rows must keep behaving as one list, and the view should return to the top when the list restarts.

Right now the constructor of CashBankLedgerScreen stacks the header layout, the table header and the rows stack (list plus empty view) straight into the content layout. Only m_list scrolls, so the title card never moves. I don't want the list to carry the header as a fake first row, because that would disturb the delegate, row indexing and activation. Instead I wrap the header in its own host widget and put the table header and rows stack into a rows host. A ReportScrollPage then takes the header, plus the body with m_list as its scrolling list, and owns the coordinated scrolling. I store it in m_page and expose it through page() in the header, with a forward declaration, so tests and callers can reach it.

The header margin gains bottom spacing now that it is separated. Once the page has scrolled the card away, a reload or filter change would leave it hidden. So I connect ReportListView::restarted to scrollToTop. A test should check three things. Scrolling the list moves the title card out of view. After a restart the page is back at the top. nearEnd, refresh and row activation still work through the list.